The test metafile readers can list and locate records, but they cannot say which pen, brush or font is selected at a given record. Each test that needs that has to replay the object table by hand. The Windows metafile tests carry their own ad-hoc player for this. The enhanced metafile tests can only check that handles exist, not what was in use when something was drawn. I want both readers to answer "what is selected at record N, and was anything wrong before it": selecting a missing object, deleting an object still in use, an unbalanced restore.

The records they return must stay valid after the input buffer is gone. That lets tests keep the results around.

Today the EMF reader gives `Of(type)`, which copies out matching records. The WMF reader also has `Where(function)`, which returns indices. There is no way to ask what state the drawing was in at a record. The test file for the metafile writer has its own `WmfObjects` struct that re-implements a WMF object table. It assigns the lowest free slot, tracks selections and saved states, and collects errors. The EMF test only checks that each selected handle was made or is stock. I want that logic in the reader, shared, so a test can ask for the brush in force at `EMR_STROKEANDFILLPATH` and compare its colour.

The results should point back into the file's own records. That means the records' bytes have to outlive the span the reader was given. Both `ReadEmf` and `ReadWmf` take a span that may refer to a temporary. So I copy the input into a `shared_ptr` held by the file and parse from that copy. Then a returned record pointer or a record's view of its bytes stays good as long as the file object does. The parameter is renamed to `file`, and the local `bytes` span now points at the copy, so the parsing body stays untouched. The header declaring `data`, `Selection` and the new methods has to change with this. So does `Where` for EMF, which I add to match the WMF one so a test can take the index of a record.

For EMF, objects live in a handle table keyed by the handle in the record's first field, `U32(8)`. Creation records are 38 and 95 for pens, 39 and 94 for brushes, and 82 for fonts. Selection is 37 and deletion is 40. A handle with the high bit set is a stock object. Its kind follows from the index: brushes are 0 to 5 and 18, pens are 6 to 8 and 19, and the rest are fonts. Selecting a stock object clears that slot to null, since no record describes it. I report a handle made twice, a select of a missing handle, and a delete of a currently selected handle.

For WMF there are no handles in the records. Each created object takes the lowest free slot, exactly as the old test helper did. The object kinds are 0x02FA for pen, 0x02FC and 0x0142 for brush, and 0x02FB for font. 0x012D selects, 0x01F0 deletes, 0x001E saves and 0x0127 restores. Deleting an object that is selected, or held in any saved state, is an error. Restoring with nothing saved is an error too. Restore puts back all three pointers. I compare by record pointer, which is why slots map to `const WmfRecord*` rather than copies.

Edge cases. `SelectedAt(index)` replays records strictly before `index`. Passing `list.size()` therefore checks the whole file, and an index past the end is clamped. Kind dispatch is one small `Put` template used by both formats, with font as the fallback. EMF doesn't model SaveDC/RestoreDC here; that can come later if a test needs it.

The test file can drop its `WmfObjects` helper in favour of this. The EMF test should pin down that a whole recording yields no errors. It should also check that the brush selected at the first stroke-and-fill path is the one created with colour RGB(0, 90, 200), which sits at `U32(16)` of the create-brush record. The WMF tests should keep asserting the same selection errors the old helper checked.